The host's main window offers no way to see who changed a consultation and when. A user who opens a consultation through the module has to leave the host to review its change history. The window also never says who is logged in. Add a "Histórico de alterações" command, in a menu and on a toolbar, that shows the change history of the consultation the user is working in. It should be usable only once a consultation has been opened. The status line should also show the logged-in user next to the server, so people sharing a workstation can see whose session is active.

Today MainWindow has a File-style menu with open and quit, a Janela menu for cascading and tiling, and one permanent status label for the server address. openChoice runs the module's opener inside hostfw::RunAction and, when that completes, puts a message on the status bar. After that the window forgets which consultation it opened. The module creates its own MDI subwindows, so the host cannot tell which consultation any of them belongs to. That is the real gap: before I can show a history I need to know "the current consultation".

To learn which windows belong to a consultation, I compare the subwindow list before and after the opener runs. Anything new belongs to that choice. I keep a QHash from QMdiSubWindow* to ConsultationChoice and remove each entry when the window's destroyed signal fires, so no dangling keys are left behind. I record windows even when the opener reports failure, because a module may open a window and then throw. m_lastOpened is set, and the action enabled, only when the open completes. currentConsultation() returns the active subwindow's consultation if it is tracked. Otherwise it falls back to the last one opened. That covers the case where focus is on no module window, or on one the host didn't see created. Asking the module for its consultation would need a new interface across the module boundary, and diffing the window list avoids that.

showChangeHistory reads the rows through readChangeHistory inside RunAction, so a server error is reported the same way opening errors are. In that case, or with no current consultation, it returns nullptr. On success it builds a ChangeHistoryDialog, marks it delete-on-close and calls open() so it is window-modal rather than blocking in exec(). Returning the dialog pointer lets a test inspect it. The action starts disabled and is placed in a new Consulta menu and on a toolbar together with the existing open action.

For the user, I add a second permanent label before the server label. It gets the setter setUserDescription and a userDescription() getter. main supplies either "Token de serviço" or the session's status text, and updates the label again whenever the session changes. The header needs QHash, optional and a QMdiSubWindow forward declaration, plus a changeHistoryAction() accessor for tests. The .cpp file needs the QMdiSubWindow and QToolBar includes and the dialog header.

There are edge cases. The module could open no windows at all. The history then still works through m_lastOpened. A subwindow may be closed while it is active, and the destroyed hook keeps it out of the lookup. I should also check that readChangeHistory and ChangeRow exist with the signature I'm assuming, and that the dialog takes its rows by value.

Tests should pin down several things:
- The action is disabled at startup and enabled only after an open that completes.
- A failed open leaves it disabled.
- With two consultations open, activating each subwindow makes currentConsultation return that one's choice.
- After all module windows close, currentConsultation falls back to the last opened.
- showChangeHistory returns nullptr when reading throws, and returns a window-modal dialog otherwise.
- userDescription round-trips what setUserDescription stored.